When someone uses "choose cell" in the cell-link dialog and then moves the cell cursor with the keyboard inside the office's own Calc window, nothing checks that the dialog follows along. It should end up holding the cell they landed on, in the form file!sheet!$col$row. The office should also not be left running afterwards. The selection comes from the office on another thread, so this path is easy to break. It needs to be exercised with real keystrokes on a real display, not only simulated events.

The existing program tests cover an office that cannot open a file and one that goes away, each checking that `test::OfficesLeft()` ends at zero. None of them drive the office's own window. Picking a cell by moving around in Calc depends on the selection arriving on the connection's thread. The dialog only sees it once the main loop has run. If that hand-off is wrong, the link silently ends up wrong, and no test would notice. Making this work may also need changes in the product code that delivers the selection to the dialog; that still needs a look.

I want the test to go through the real path, not inject a fake selection event, since the hand-off is the part at risk. So I give it its own display via `test::OwnDisplay`, set DISPLAY, and build an xls with two sheets. Inside the dialog I press IDC_CHOOSE_CELL and then, as an elsewhere action, use xdotool. It finds the window named "Keys", focuses it, and types Right, Right, Down, Down. Then I pump `P().RunUntilIdle()` until `test::SpreadsheetState()` reports the selection at "Sheet1":3:3. Finally I press IDOK.

For edge cases: with no display, or if the xls cannot be made, the test skips rather than fails. If xdotool fails, the action returns a message saying so; if the selection never shows up after 500 polls with short sleeps, it returns a message that includes the current spreadsheet state. The test should pin down that the link is the xls path followed by !Sheet1!$C$3, that no office is left, and it should unset DISPLAY at the end.